The scheduler keeps node updates in one vector, and it scans that vector to schedule, remove, pause or find a target. With many nodes this slows down in proportion to the node count. One case is a game with thousands of streaks whose updates are scheduled, resumed, paused and removed over their lives. These operations should cost about the same per node at 8,000 nodes as at 64,000. Update order and the rules for changing targets during an update must stay as they are.

Right now every scheduler operation goes through `_updates` linearly. `scheduleUpdate` first walks the vector to find an existing entry and revive it. Outside an update, it then finds the first entry of a higher priority and inserts there. During an update it appends the entry and sets `_pendingSort`. `unscheduleUpdate` scans the vector and either erases the entry or, during an update, sets `markedForDeletion`. Any insert or erase into a vector also shifts the later elements. So a streak's lifetime costs O(n) per step, and removing oldest-first hurts most. I'll replace the vector with a `std::map<int, std::list<UpdateEntry>>`, one list per priority, plus an `unordered_map` from Node* to the list iterator. List nodes never move, so the iterators stay valid until their entry is erased, and splicing keeps them valid too. Per-target work becomes a hash look-up, plus a map look-up that is logarithmic in the number of distinct priorities. I'm not keeping the sorted-insert vector with `_pendingSort`, because an index into a vector goes stale on every shift.

The callback edge cases have to keep working. An entry added during an update goes into a separate `_addedUpdates` list, flagged `added`, and moves to the end of its priority afterwards. That keeps the rule that it runs from the next frame and that ties run in scheduling order. A removal during an update only marks the entry and records the target in `_removedUpdates`. After the update, the entry is erased only if it is still marked, so rescheduling it in the meantime revives it in place. When a priority's list empties, its map node goes away. Pause, resume and the update loop also need rewriting against the new structures. Tests should pin down the order across and within priorities, add and remove during an update, remove then reschedule in one frame, and a per-node benchmark that stays flat from 8,000 to 64,000 nodes.